Inside the grid, the selection code still hands plain integers to the cell-rectangle, repaint, row-repaint and fixed-cell helpers. Nothing says whether a given number is a shown column or a stored one, so a mix-up compiles silently and repaints or measures the wrong cell once columns are moved or hidden. The grid's own code should state display coordinates explicitly and get them checked by the compiler, while the integer entry points that users call keep working as before. Selection, footer handling and repaint behaviour must not change.

Today `CellChangeFooter`, `SelectCell` and `CellChangeRepaints` pass raw ints to `CellRect`, `RepaintCell`, `RepaintRow` and `IsFixed`. The indicator column is repainted with a literal 0 and the current or old row. The active row is repainted from `ARow` and `OldSel.Top`. `IsFixed(ACol, ARow)` decides between the goRowSelect/fixed-row fallback and the base step. All of these are shown coordinates, but the call sites don't say so. Elsewhere in the same function the code is already typed: `BaseCell(StoredColOf(RCol), ShownRowOf(ARow))` and `CellChanging(ShownColOf(ACol), ShownRowOf(ARow), Allow)`. So half the function uses the typed vocabulary and half doesn't.

The helpers themselves are getting typed forms that take `TDisplayCol` and `TDisplayRow`. The int versions survive as thin `GRID_PUBLIC_INT` forwarders that wrap their arguments with `ShownColOf` and `ShownRowOf`. I want the internal callers here to use the typed forms directly rather than lean on those forwarders. Going through the forwarders would work identically, but it keeps the ambiguity in internal code, which is exactly what the typing is meant to remove. So each call wraps the int it already has in `ShownColOf` or `ShownRowOf`. That includes the literal 0 for the indicator column: it is column 0 as shown, and the wrapper says so.

In the base-cell branch the code unwraps `RealToDisplayCol(Base.Col).Value` into `BaseCol` for `MoveColRow`. It then hands that int and `Base.Row.Value` to `RepaintCell`. I'll pass the typed values straight through instead, as `RealToDisplayCol(Base.Col)` and `Base.Row`, so nothing is unwrapped just to be rewrapped. `MoveColRow` still takes ints, so `BaseCol` stays for it.

The two calls to `TBaseGrid::SelectCell(ACol, ARow)` need care. That entry point is int-based and, judging by how the other int forms are being marked, probably counts as a public-int call. Internal code then has to invoke it through `GRID_CALLS_PUBLIC_INT`. I'll put the qualified base call inside a small local lambda wrapped in that macro. Both places, the validated path and the non-fixed fallback, then read the same way, and it stays explicit that this is the base grid's step and not a re-entry into this override. Recursing into our own `SelectCell` would mean validating and firing `CellChanging` a second time. The early `ACol < 0 || ARow < 0` return stays, so the wrappers never see negative indices from this function. The `PostMessage` calls and `FISelect->SelectionChange` keep raw ints because they cross into message parameters and an interface that still takes ints.

Other files need the matching edits. `RepaintCell` and `RepaintRow` change their signatures. `RepaintRect` and `InvalidateGridRect` wrap their corners, and `UpdateEditMode`, `SetSelection` and `SetRowSelect` wrap their arguments. The mouse-release and filter code wraps its `CellRect`, `IsFixed`, `FocusCell`, `SelectCell` and `RepaintCell` calls. Any remaining internal caller of the int forms probably still needs a look so it doesn't quietly route through the forwarders.

Behaviour should be identical, and a test should pin that down. It should check that changing the selection with a row indicator present repaints column 0 of both the old and new rows. With the active row shown, the old and new rows should repaint. A cell partly under a floating footer should still be detected through `CellRect`. A refused entry should restore the old text, post the edit messages and not call the base step at all. Clicking a fixed cell should still take the goRowSelect or fixed-row fallback. It is also worth checking that with moved columns the repainted base cell of a merged area is the shown one.